Temporary folders (named "zulander-kit-" plus random characters) are made in two places, nasm assembly and the run command, each with its own copy of the creation and cleanup code. The cleanup only happens if the code reaches its last lines, so anything that leaves early can leave a folder behind. Cleanup should happen on every path out, with one shared way of doing it.

AssembleProgram builds a pattern under the system temp directory, calls mkdtemp and, at the bottom, calls fs::remove_all on the result. Run in the command-line code does the same, but calls fs::temp_directory_path() without an error code, so that call can throw. In both, removal is a plain statement at the end of the function. Any throw between creation and that statement skips it. That includes fs::absolute(source) in AssembleProgram, which has no error code, and probably something inside WriteMagazine or RunProgram. Any return added later would skip it too. Patching each exit by hand would keep two copies of the logic in sync.

So I want a small TempFolder type, shared through its own header, that makes the folder in its constructor. It reports success through Made(), gives the location through Path(), and removes the folder in its destructor. Both callers keep their failure messages and drop their manual remove_all. The std::error_code in AssembleProgram was also used by fs::temp_directory_path. Now only weakly_canonical needs it, so it moves into the branch that uses it. A test should check that the folder no longer exists after a successful assembly, after a failed one, and after Run, whatever status it returns.